When the editor window is larger than the design size, or stretched wider than the design's proportions, some texts come out at the wrong size. At a stretched window such as 2160 x 576, knobs and combo boxes in wider slots than the design gave them pick the caption and value font sizes meant for a different size class. So their fonts stop shrinking or growing with the rest of the layout. Every font on every page should scale exactly with the layout, up to twice the design size. Every text should still fit whole from 1024 x 600 up to that size.

Right now QelKnob and QelComboBox, and the look-and-feel's getComboBoxFont and positionComboBoxText, decide their size classes by dividing the widget's current pixel size by layoutScaleOf. For a knob, "tall" means design height over 56 and "wide" means design width over 44. For a combo box, the caption band switches at 34/35 and the captioned-font table is used up to 36. That division gives back the design size only when the widget is within rounding of its design size times the scale. In a window whose aspect differs from the design, the layout probably scales by the smaller axis and hands the extra room to some widgets. A knob that becomes wider than its design width times the scale then divides back to a wider "design" width, crosses the 44 threshold, and switches from the 9.4 caption font to 10.6. Its font no longer tracks the scale. Rounding near a threshold can flip a class the same way.

The cause is that the design size is being inferred instead of known. I could clamp the inferred size or compare against hard-coded per-widget tables. But the information already exists wherever the layout places a widget from its design rectangle. So I'll store the design size on the component as properties next to the existing qelLayoutScale property, behind a designSizeOf / setDesignSize pair. designSizeOf keeps today's division as the fallback when nothing is stored, so widgets that the layout never tags behave exactly as before. QelKnob::layoutFor is static and is called with raw sizes. It gains an optional design-size argument that defaults to empty, and when that is empty it falls back to the same division. Existing callers keep compiling and keep their behaviour.

Every place that derives a class from width/s or height/s has to move over to designSizeOf. That means the knob's paint, caption and value lines, the combo box caption line, getComboBoxFont and positionComboBoxText. If one of them is missed, the painter and the measured TextLine would disagree. The layout code that sets bounds also has to call setDesignSize for each widget it positions. I still need to look through it to find every place a knob or combo box gets its bounds.

For tests, the text-fit test should cover the larger sizes as well: 2880 x 1536, twice the design, and 2160 x 576, a window stretched sideways. Every text must still be whole there. That makes the test name about 1024 x 546 up to twice the design size. A separate test should pin down the actual bug. For each of MAIN, FX, MOD and BROWSER, it collects the font height of every visible text line at 1440 x 768. It then checks that at 1080 x 576 and 2160 x 576 each height is 0.75 times that, and at 2880 x 1536 it is 2.0 times, within five percent of the scale.

Bounds change between sizes, so widgets can't be matched by position. I'll match them by their order in the child list and first assert that the count of lines is the same, so a mismatch fails clearly rather than comparing the wrong pairs. The FX page needs a rack loaded first so that its effect rows have text to measure.